The file-list screenshot test keeps its own private helpers: one that builds the path where a picture is saved beside the build (from PRESSLING_BINARY_DIR, falling back to the temp folder), and one that checks whether a region of a grabbed image holds anything drawn. Any other screenshot test would have to copy them, and the copies would drift apart. The wanted outcome is that all screenshot tests save their pictures to the same place and judge "something was drawn" in the same way, with the file-list test behaving exactly as it does today.

Today the list screenshot test defines two helpers in an anonymous namespace. shotPath joins a file name onto the folder named by PRESSLING_BINARY_DIR, or onto QDir::tempPath() when that variable is unset. drawnIn takes the colour of the band's top-left pixel and returns true as soon as any pixel in the band differs from it. The test saves filelist.png and filelist-menu.png through shotPath. It calls drawnIn on the first row's visual rect and on the menu image with its edges trimmed by 4 pixels. Nothing in either helper is specific to the file list, so they are in the wrong place.

I'll move both into a shared Screenshot.h next to ListFixture.h. The path helper gets the clearer name screenshotPath, and drawnIn keeps its name and behaviour. This file then includes that header and drops its own QDir include, which only shotPath needed. QImage, QMenu and QTest are still used by the test itself, so they stay. I'm choosing a header over a test-support library because these are a few lines of inline code used only by tests. The fallback to the temp folder has to move over unchanged, so that runs outside the build tree still have a place to write.

The body of the test does not change, apart from the call sites now using screenshotPath. The helpers need to be inline, or defined in one place, so that more than one test source can include the header without duplicate-symbol errors at link time. I still need to check that no other test defines a local helper with the same name that would clash. No new test is needed. The existing screenshot test already exercises both helpers, and it should keep writing the same two files and passing its drawn-pixel checks.